The test helper that installs and runs the watchdog cannot yet write a MaxNumberOfRestarts preference. It also cannot capture the watchdog's standard output apart from its standard error. Tests need both: to check how restart limits behave, and to read what the watchdog prints to standard output on its own.

Today the helper's Options carry only the user and a SoapTimeout of 2. WritePreferences therefore always produces the same CustomSettings.prefs, with PingInterval 1 and that timeout. Start spawns the watchdog with "-ds" and sends its output to a file, so a test has no way to set a restart limit. It also cannot separate standard output from standard error.

I'll add an integer option for MaxNumberOfRestarts that defaults to -1 and is written only when it is 0 or more. That way existing callers get exactly the file they get now. Zero must still be written, because a limit of zero is meaningful.

For output, I'll add a second Start overload that takes a descriptor for standard output, while standard error keeps going to the file. Spawn gains a standardOutput parameter defaulting to -1, meaning no redirect, so the existing Start and RunToEnd paths stay unchanged. The child needs to dup2 the given descriptor onto standard output. I should probably have the caller keep ownership of the descriptor rather than have the helper close it.

Tests should pin down two things. The key is absent at -1 and present at 0. Output written to the descriptor arrives there and not in the file.